In the registry-store test that checks which hive and base path the library factory picks, the table field holding the expected base path is called `expected`. Next to `expectedHive` that reads as if it were a general "expected result" rather than the path, which makes the case table harder to read. Rename it so the table is clearer, with no change in what the test checks.

The test LibraryRootFollowsTheFourProbes builds a table of Case structs: a description, the hive and path that already exist, the hive the factory should pick, and a string named `expected` for the base path. For each case it resets the factory and compares `c.expectedHive` to `factory->Hive()` and `c.expected` to `factory->BasePath()`. It also checks that the factory is chosen once. The trouble is only naming. `expected` sits right after `expectedHive` but holds a path, so a reader has to look at the assertion to learn what it means. Calling it `path` makes it parallel to `existingPath` and says what it holds.

I will rename the member and its one use in the BasePath assertion. The initializers are positional, so the case rows stay as they are. Hive, path and once-only checks all stay the same. The other tidying going on in nearby tests, such as rewrapping case tables and dropping some assertions, is separate and does not touch this file's logic. No new test is needed. The existing one should compile and pass as before.